Today any caller can push a request that changes a module straight through the adapter, with no check first. That covers block writes, clearing trouble codes and restarts. Such requests should reach a car only through one checked path, so a stray or unverified write cannot alter a module by accident.

Right now Adapter::writeCOM is the single entry point. It upper-cases the command, sends it and returns the answer. It has no idea whether the command reads something or changes a module. So config and service code can send a 3B block write directly, and so can anything else, including 14 to clear trouble codes or 11 to restart. I want writeCOM to look at the service byte and refuse those three. A refused request gets logged and returns an empty answer, which callers already treat as a time-out. The leading two characters are compared after spaces are stripped and those two characters are upper-cased, so "3b 01…" is caught as well.

The exchange body moves into a private exchange(). A new writeRequest reaches it only when the caller holds a WritePermit. That type can be constructed only by safety::WriteGate. A runtime flag would be weaker, because any caller could set it, while a constructor only the gate can reach puts the restriction in the type itself.

ConfigTransfer and ServiceTab then take the gate and reach the session through it. They probably also need their write paths reworked to go through the gate.

Tests should pin down that changesModule accepts these three services with or without spaces and in either case, and rejects reads such as 21. They should also check that writeCOM sends nothing for a refused request.